Two test suites, the documents tests and the save-command tests, each carry their own copy of the same helpers. One reads a file's bytes back with a "<missing>" marker, one writes a fixture file and aborts the run if it can't, and one checks that a ModalDriver's expected dialogs were all answered and none were unexpected. The copies can drift apart. Each test file should use one shared version so the behaviour stays identical.

Right now TestDocuments and TestSaveCommands each have an anonymous-namespace fileBytes, a writeFile member that opens a QFile, calls qFatal on a short write and returns the path, and a private static expectAnswered that asserts unanswered() and unexpected() are empty with QVERIFY2. The bodies are already identical, apart from a small difference in writeFile: TestSaveCommands builds the path through path(name) and returns file.fileName(). The duplication is the only problem. The natural home is the shared test-support header that already holds useProgramSettings and that both suites probably include. I'll add inline free functions there for fileBytes, a path-based fixture writer and expectAnswered. That header then needs modaldriver.h, QFile and QtTest.

I'm keeping writeFile as a thin member because it still resolves the name against the temporary folder. Only the I/O moves, so the fatal-on-short-write rule stays the same. Moving expectAnswered from a member to a free function is fine because QVERIFY2 works in any void function. A failure returns from the helper but not from the test, which is the same as before. The existing call sites need no edits. Both suites should build and pass unchanged, and the helpers must not collide with any other includer of the header.